The driver has fallen behind the reworked structure pipeline, in which report routines now build records in memory instead of writing to a unit. Four things need fixing. The results separator at start-up is still written straight to the results unit. The filter report file is never closed at the end of a run. A worker thread that cannot get its search storage should leave its work to the other threads instead of failing part-way through a task. A run that has already reported a run-time failure and then also loses written records prints two failure lines; it should print one.

In prepare_references the separator is written with separator_line(U_RESULTS). That form is going away: separator_line now takes a Records collection, as table_row, slot_block and path_point_line do. So I build a Records, let separator_line fill it, and hand it to the results unit with take_records before the existing commit_all. That keeps the header records in the same order and commits them together with the others.

end_of_run closes a fixed list of units, and U_FILTER is missing from it. Since the units code now counts the filter as one of the report units, it needs to be closed like the rest. Before closing anything I call commit_all once, so that every report's pending records are committed as one step. The commit_all after the closes stays; it is what lets a file that cannot be written be reported instead of the goodbye. For the workers, I register a per-thread hook through workers::prepare_threads before run. The hook captures a Stop raised while match::workspace() reserves its storage and returns the result as a bool. A thread whose reservation fails can then probably step aside rather than stop the run halfway through a structure.

In csm_korva, when close_all reports lost records, the code always shows an Exit{2, lost}. If the run already ended with status 2, that failure has been shown, so I skip the second message but still set the status to 2. A test should check four things: the filter file is closed and complete, the separator appears once and in order, a run with both a run-time failure and a lost write prints exactly one failure line and exits with 2, and a failed storage reservation on a worker does not stop the run.